The first-setup end-to-end test does not exercise the postal-code address lookup. It writes the postal code and the address straight into their fields, so a regression in the lookup would go unnoticed. The test should enter the code the way a user types it and check that the address saved for the corporation comes from the postal-code table.

Today the script uses "set:" for both posYubin and txtAddress01. It puts the formatted value "060-0001" into the field and sets the address by hand. That skips the widget's own key handling, which is probably where a complete code triggers the lookup that fills the address. Sending signals or calling the lookup directly would still not cover what a user sees. So I want a driver verb that focuses the widget and sends each character as a KeyPress/KeyRelease pair carrying its text, letting the widget's input checks and formatting apply.

The test then types the bare digits "0600001" and drops the manual address step. The existing CORP check, which expects cYubinNo to be "060-0001", now also checks that the field formats the typed digits. For the address I read 名称 from the 郵便番号 table for '060-0001'. I assert it is non-empty, so an empty lookup cannot match an empty cAddress1, and I assert it equals cAddress1 in CORP. The header comment of the step language needs the new verb documented.